Error reports currently name files by their host paths, for example "/drive/ZOZ/CTL1.DBF". The operator knows these files only by their DOS names, such as "\ZOZ\CTL1.DBF" or "A:\FUPSLM11.TXT". Errors should name files the way the program does, so the messages make sense to the people who read them.

The Runtime constructor sets up dos, term and db, all sharing one ErrorSystem, and does nothing else. Errors carry a filename taken from whatever host path the file layer opened, so the handler sees host paths. ErrorSystem is about to gain a naming hook that raise applies to the filename before the handler sees it. Platform is gaining dosName, which maps an absolute host path back to its drive form and returns nullopt otherwise. Runtime owns both, so it is the place to connect them. The alternative is converting at each place that raises a file error, which would scatter the knowledge of drives through the code.

The hook captures this and calls dos.dosName on the host string converted to a std::filesystem::path. When dosName returns nullopt, I fall back to the string as given. That keeps relative names the program supplied, such as "LPT1", and paths on no drive readable rather than blank. I need to include filesystem, string and string_view. Capturing this is fine because errors and dos are both members of the Runtime that this points to, though dos is destroyed just before errors, which holds the hook. Tests for the naming and dosName exist at their own level. A runtime-level check that a file error on drive C reaches the handler as "\ZOZ\…" would still be worth adding.